The Orthanc test peer always answers as "ORTHANC" and accepts associations whatever title the caller uses. This means no test can check that the node screen really calls the AE title typed for a node. The peer should answer to a chosen title and, when asked, refuse calls to any other title.

Right now OrthancPeer::start writes a config with a fixed DicomAet of "ORTHANC" and DicomCheckCalledAet set to false. store() and instancesOf() also pass "ORTHANC" to storescu and findscu through -aec. The node-screen test I want needs two things from the peer. It must be called by a chosen title such as "PACS1", and a send to another title such as "OTHER" must fail with the peer's own refusal. So start needs a title and a flag that turns on the called-title check.

I give both as default arguments, "ORTHANC" and false, so existing callers keep working unchanged. I keep the title in a title_ member so store() and instancesOf() call the same title the peer was started with. Otherwise those helpers would be refused once checking is on. A title() accessor lets tests build the expected "TITLE@address" text. The test should show three things: the wrong title fails on both the first run and the retry, the typed title arrives, and the stored node keeps that title.